The CLI code is not consistent in how it names enumerators. The shared exit statuses (ok, failure, usage, no rights, no drive, stopped) and the pages read-order values (identify first, SMART first) carry a leading "k", while their enum types and most other names do not. Tests, header comments and command code all repeat the prefixed spellings. Drop the prefix everywhere so these names follow one style. Every exit status must keep its numeric value, and the behaviour and output of the list, identify, info, smart, scan and erase commands must not change.

Today the `ExitCode` enum in `vellumin::cli` holds `kExitOk` = 0, `kExitFailure` = 1, `kExitUsage` = 2, `kExitNoRights` = 3, `kExitNoDrive` = 4 and `kExitStopped` = 5. `pages::ReadOrder` offers `kIdentifyFirst` and `kSmartFirst`. The types themselves, and functions such as `ReadDriveBlocks`, `DecodeSmart`, `ParseDrive` and `ReportUndeliveredRead`, are plain CamelCase. Only the enumerators carry the "k". Every test that checks an exit status or reads drive blocks uses the prefixed spelling, and so do the doc comments on `ParseDrive`, `ThrowNoDrive` and `ReportUndeliveredRead`.

This is purely a naming problem, and the fix is a rename with no change in meaning. I will call them `ExitOk`, `ExitFailure`, `ExitUsage`, `ExitNoRights`, `ExitNoDrive`, `ExitStopped`, and `IdentifyFirst` and `SmartFirst`. The numeric values stay exactly as they are. Scripts depend on the numbers, and the erase tests already compare against the bare literals 6 and 7 for "refused" and "declined". Those literals sit outside this enum, so I leave them alone.

I could keep the old names as aliases for a transition, but that would let both spellings live on side by side, which is exactly the inconsistency I am removing. Every user of these enumerators is inside the project. A clean rename, with the compiler pointing at every leftover use, is simpler and leaves nothing stale behind.

The part that needs care is scoping. `ExitCode` is an unscoped enum, so its enumerators go straight into `vellumin::cli`. Before the rename, a `kExit…` name could hardly clash with anything. `ExitOk` and friends look more like ordinary identifiers, so I need to check that nothing else in the namespace, or in the headers it includes, is already called `ExitFailure`, `ExitUsage` and so on. A function or variable with one of those names would shadow or clash with the enumerator. `ReadOrder` is used with qualification, as `pages::ReadOrder::IdentifyFirst`, so it is probably a scoped enum and carries no such risk, though I will confirm that. I also want to check whether the --help text prints the enumerator names or only the numbers and descriptions. If it builds any text from the names, the rename would change user-visible output, and that must not happen.

Beyond this test file, the rename has to reach several other places. The header defining `ExitCode` needs the new names; I will realign its trailing comments there. The header comments in the drive-argument helpers need updating so they don't describe names that no longer exist. Every command implementation that returns or throws these codes has to change, along with the list/identify, scan and erase test files. The `pages` module needs the same treatment for `ReadOrder` and its callers. A project-wide search for the old `kExit` and `ReadOrder::k` spellings afterwards will show whether any uses remain, comments included.

No new test is needed, because behaviour is meant to stay the same. The existing suites already cover the important cases. `InfoAndSmartForEveryDrive` and `BadDriveArguments` check the codes for ok, no drive and usage. `AReadNotDeliveredShowsTheRowsAndFails` and `VerboseAndJsonSayWhyAReadWasNotDelivered` check failure and no drive along with their exact stderr text. The scan tests cover the stopped status on Ctrl-C. If all of these still compile and pass with unchanged expected values, the numeric codes and the output text have not moved.